Browser windows on Linux ignore the usual browsing keyboard shortcuts. Alt+Left and Alt+Right do not go back or forward, F5 does not reload, Ctrl+W does not close the window, and Ctrl+F or Ctrl+L does not jump to the search box. Either nothing happens or the page receives the keystroke. These shortcuts should work wherever focus is in the window, including inside the page. The window should take the key before the page sees it. They should also work with Num Lock on, from the keypad arrows, and when Shift or Caps Lock changes the letter's case.

Today the GTK window host's key handler catches Alt+Space first. It then lets everything through untouched while the window is fullscreen. After that it sorts the rest into Escape, Enter or "other" and calls on_key with only that key. No modifier information goes to the window logic. Left, Right, F5 and letters all become kOther, so a browser window cannot tell Alt+Left from a plain Left, or Ctrl+W from W. The GTK browser view also has no way to step through history or reload, and the edit control cannot select its text. A shortcut that focuses the search box needs that so the next keystrokes replace the old query.

I will widen the port key enum with the keys the window logic needs: Left, Right, F5, and the letters F, L and W. on_key will also carry a small modifiers struct holding control, alt and shift. The GTK handler fills that struct straight from GDK_CONTROL_MASK, GDK_MOD1_MASK and GDK_SHIFT_MASK. It must ignore other bits such as GDK_MOD2_MASK, which is Num Lock, so a state with Num Lock on still reads as plain Alt. I could compare against the raw state or add more if-chains to the handler, but a separate keyval-to-Key mapping function reads better and keeps the handler short.

Letters need care. With Shift or Caps Lock held, GDK delivers GDK_KEY_W, not GDK_KEY_w. I lower the keyval with gdk_keyval_to_lower before mapping, and shift still reaches the window as a modifier. The keypad variants of Left, Right and Enter map to the same keys as the main ones, because with Num Lock off the keypad arrows arrive as KP_Left and KP_Right. Enter keeps its existing rule: when a GtkEntry has focus, the handler returns FALSE so the box's own on_enter handles it. I now check that rule against the mapped key rather than the raw keyval. The fullscreen early return stays where it is.

On the GTK side, the browser view gains GoBack, GoForward and Reload, which call the matching webkit_web_view functions. The edit control gains SelectAll through gtk_editable_select_region from 0 to -1. The window logic then routes shortcuts in BrowserWindow::OnKey and falls back to Escape handling for anything else. Every on_key user, including the fakes and the existing tests, has to take the new second parameter.

On ordering: the handler runs on the toplevel before the focused widget. If it returns TRUE, the web view never sees the keystroke, which is what keeps shortcuts away from page scripts. That requires the window logic to return true only for keys it actually handled. Ctrl+X, for example, must still reach an edit box or the page.

A port test should send synthetic key events and check the key and modifiers on_key receives. It should cover Alt+Left, keypad Right with Alt and Num Lock, F5 with no modifiers, Ctrl+w, Ctrl+Shift+W arriving as W with control and shift, Ctrl+f, Ctrl+l, and Ctrl+x as kOther with control. An end-to-end test should load a page that reports every keydown to the server and confirm the browsing keys move history without the page ever seeing them.